The adapter record sizes its request and answer queue arrays from two hand-written counts, 15 and 11. The driver code that indexes those arrays keeps its own enumerations of the queues. Nothing ties these together, so adding or removing a queue type in one place and not the other silently breaks indexing. Each count should be defined once and shared by the record and the driver.

Right now the header declares kFentraRequestQueues as 15 and kFentraAnswerQueues as 11. It uses them to size requestQueues, answerQueues and answerEvents in FentraAdapter. The driver source, inside namespace fentra, privately defines the RequestQueue and AnswerQueue enums, each ending in a count enumerator. The transmit thread serves requests in the enum order, and AnswerQueueOf maps packet types to answer queues. Today the enum counts happen to match 15 and 11, but only by coincidence of maintenance. A new enumerator would push an index past the array end.

I plan to move both enums into a small shared header that the record header and the driver both include. The record can then size its arrays with fentra::kRequestQueueCount and fentra::kAnswerQueueCount. I prefer this to a static_assert comparing the old constants against the enums, because that would still leave two sources of truth. The old constants go away, so any other users of kFentraRequestQueues or kFentraAnswerQueues probably need updating, and I should check for them. The enums stay unscoped, so existing uses inside fentra keep compiling. A test should check that the array sizes equal the enum counts, and that AnswerQueueOf never returns an index at or beyond answerQueues.size() except the kAnswerQueueCount sentinel.